When the archive window is open and the model rebuilds its list, the progress shows up on the main window's bar and not on the archive window's own gauge. The user is watching the archive, so the feedback lands in the wrong place. Progress from work started while the archive window is visible should appear on the archive's gauge. Everywhere else it should still appear on the main window's bar as it does today.

Right now the three progress hooks in QtModelUi always drive Main->ProgressBar1. progress_begin sets its range, resets it and shows it. progress_step sets its value and pumps events without user input. progress_end hides it. The archive window Fapri has its own Gauge1, but the model never reaches it, so a list rebuild inside the archive shows progress on the main window. The wait box is also handled here. show_wait_box shows, raises and repaints Fattendere and then processes events. That sequence now lives on the wait box itself as show_now, and I want to call that.

The simplest route is a small helper in the anonymous namespace. It returns Fapri->Gauge1 when Fapri->isVisible() and Main->ProgressBar1 otherwise, and all three hooks call it. I could have added a separate archive-specific progress API to the model seam, but that would push a UI concern into the model. Using visibility keeps the choice in the Qt layer. One edge case: the helper is evaluated on each call. If the archive window opened or closed between begin and end, the end could hide the other bar. That should not happen during a modal rebuild, but it probably deserves a look.

This file needs the archive_dialog and wait_box headers, since those dialogs are moving out of placeholder_windows. Other files gain one or both of these includes. A test should open Fapri, run a rebuild, and check that Gauge1 gets the range and value while Main->ProgressBar1 stays hidden. It should also check that the main bar is still used when the archive is closed.